The band-file reader has grown into one long source file. It holds the reader's state, every value parser, the simulated DVB frontend's device keys, the [Tables] section and the generic sections, all in a single anonymous namespace. That makes the DVB-specific handling hard to find and change on its own, and the parsers cannot be reused or tested separately. I want the reader split into parts that can each be read and tested alone. Loading a band file must behave exactly as it does now: the same keys accepted, the same values stored, and the same error reported.

Today everything the loader needs sits in one anonymous namespace ahead of LoadBandFile. That includes the PendingError and BandReader records, the GeneralKey and DvbDeviceKey enums, and the key-name and field-offset tables. It also includes the value parsers (ParseSectionNumber, ParseNumberedName, CheckLength, ParseInteger, ParseMs, ParseSnr, ParsePlpIds, ParseSystems, ParseWord), the word lists, and the DVB pieces: DeviceField, VisitDvbDevice, VisitTables and ResolveTableIntervals. VisitDvbDevice even needs a forward declaration because of how the file is ordered. Nothing here is wrong. The file has simply become hard to work in, and none of these pieces can be reached from another translation unit.

My plan is to move the shared declarations into a header, probably named BandReader.h. It would hold the reader record, the pending-error record, the key enums and bit layout, and the field tables. The value parsers go behind a second header, probably BandValues.h. The DVB device visitor, the [Tables] visitor and the interval resolution then get their own source file. Once strtoll and strtod leave this file, <cstdlib> is no longer needed here.

Because the moved code must still reach the reader's helpers, those helpers can no longer have internal linkage. I will put them in a named namespace, bandfile, inside tressel::vt. That covers sTransponderSeen, Hold, TakeGeneral, and whatever sits between them. A named namespace keeps generic names like ParseInteger or Hold from colliding with anything else in vt, which is the risk of just dropping the anonymous namespace. The visitors that stay private to this file keep an inner anonymous namespace, and TellError stays there too. LoadBandFile itself stays in vt and picks the helpers up with a using-directive. I considered making everything a static member of BandReader instead. That would touch every call site, though, and a namespace changes no call at all.

sTransponderSeen is the subtle piece. It is a file-level array because it is too large for the stack. ResolveTableIntervals reads it to decide which transponders named their own table intervals, and that function is moving out of this file. So the array needs external linkage in bandfile and an extern declaration in the header, with exactly one definition left here. The bit positions, such as kFirstTableSeenBit and the device-key shift of 8u << id after the three fixed device bits, must come from the same header in both files. Otherwise the seen masks would disagree silently. The static_asserts on bit counts should move with the definitions so they still guard the layout.

The same reorganisation is happening in the frontend simulator. IsCable, IsSatellite and IsOfdm move to the shared delivery-system code, and the transponder matching gets its own file. The reader split should follow that pattern. Beyond the two headers and the new source file, the build list has to include the new file. I also still need to check that no other file relied on names that lived only in this anonymous namespace.

Tests should pin down unchanged behaviour across the split. One case is a band using on-air repetition with no per-transponder table keys, to confirm the intervals resolved in the other file still read sTransponderSeen correctly. Others are DVB device keys with bad words, out-of-range Adapter/Frontend values and positive NoiseFloor values, each reporting the same reason text. PLP id and delivery-system lists with blanks, overflow and bad items should give the same messages, and a file with several bad values should still report the earliest one. A link of the whole project is itself a check that no duplicate or missing symbols remain.